When a save writes an EXIF block into a photo, directories the save itself creates lack tags that other readers expect there, such as the EXIF version, components configuration, Flashpix version, colour space and image width and height. Photos that had no EXIF before come out with incomplete metadata. Saves should give any newly created directory those required tags, with dimensions that match the actual image.

Right now ReplacePhoto reads the header, works out the agreed fields, and builds the block straight from `exif`. It only ever writes back what the entries hold. So when the photo had no EXIF sub-directory, or no EXIF segment at all, the new directory carries only the fields we set. Readers then find it missing mandatory tags. The fix belongs just before `BuildBlock`, so the size check against `kMaxBlockSize` also covers the added tags.

The pixel dimensions have to come from the image itself, not from any existing EXIF, because there may be none. The frame header is the authority. Its payload holds height in bytes 1–2 and width in bytes 3–4, both big-endian, so I read those. If there is no frame segment, or its payload is shorter than 5 bytes, I pass 0 for both. That probably means the width and height tags are left out rather than written with wrong values, though this still needs a look. I also pass whether the photo had no EXIF segment at all, since that decides which directories count as newly created.

The exiftool round-trip comparison has to tolerate these tags appearing under ExifIFD, but only when the photo had no ExifIFD tags before. A test should pin down exactly that case.